The POSIX host-directory volume finds a name whose case differs from the host entry by listing the whole directory on every such lookup. On a host that ignores case, the volume can also reach one file by several spellings, while a FUSE host numbers files by path. Lookups should stay fast and reach each file by a single spelling, the one the host keeps.

Today FoldedSpelling opens the directory, reads every entry, folds each name that converts back to the same UTF-8, and compares it with the folded form of the asked name. This happens on each ENOENT in OpenStep, and probably in the leaf lookup too. When the host itself ignores case, openat succeeds for any spelling, so the fold is never checked and the caller's spelling goes through unchanged. That lets one file have two paths. I want the host record to keep a cache of folded names per directory. It has to be mutable, because resolution runs through a const Host. HostName then carries a pointer back to the root, so that OpenFile can record a created entry in that cache. I also want a StillReaches check to confirm that no entry spelled exactly as the caller asked has appeared beside the cached one.

Refreshing the cache has to cover two cases. A name can be present on the host but missing from a stale listing. A name can match several entries with none exact, which stays ERROR_CANT_RESOLVE_FILENAME. Separately, the share table now keeps access and share mode instead of a pointer to the file, so HostOpenFile must record both for ReleaseShare. Tests should cover: a created file found by a different case, several fold-alike entries refused, and an entry added outside the volume being picked up.